When no packaged runtime, no client root variable and no development flag are present, the shell falls back to the build-time source folder and runs the client entry there. It does this no matter who can change that folder or file. The launch should refuse, with a clear reason, when any user other than the shell's own user or root could change them.

Today `plan_runtime_launch` picks `inputs.dev_client_root` as the last resort and finds the entry by name, such as `main.py`. Nothing asks who owns that folder or entry, or who may write to them. I want a small stat-based check next to `entry_exists`, following links as `entry_exists` does. It returns `std::expected<void, std::string>` rather than a bool, so the refusal can say why: another owner with the uid, group or others write bits with the mode in octal, or a failed stat with the system text. A sticky world-writable folder still fails, because anyone can still create entries in it.

The planner runs this only for the last-resort root. It checks the entry too, but only when the entry was found by name and exists; a missing entry can only be created by someone who can write the root. A root the user named is used as it is. `launch_runtime` must refuse before spawning anything. Tests should pin the exact refusal texts. Planting files as another user needs root, so those cases are skipped otherwise.